A by-day usage report and a by-month report over the same data give different byte totals. With a month line of 9000 received and 900 sent, and day lines that add up to only 5000 and 700, the by-day total shows 5000/700 while the by-month total shows 9000/900. Both describe the same use, so the bottom line should not depend on how the report is grouped. The day lines should still show what was counted on each day, but the by-day total should include the month's own figure. This should hold for text, CSV and JSON output.

Today the reader builds the by-day total by adding up the day lines. A month's data file carries a month line with the month's own figure and day lines with what was counted day by day, and the two need not agree. In the test data RunningApril has days of 1000/200 and 4000/500 under a month of 9000/900. By month the total is 9000/900, and by day it is 5000/700. The same gap appears when a black box log is read beside the data file, when the running month wins over a stale kept copy, and in the CSV/JSON read-back, where April is covered from its first day.

The cause is that the month line is the better figure. It may be what a provider reported, or it may include bytes that no day line holds. The by-day path throws it away. I do not want to change the day lines themselves. Spreading the difference across days, or inventing a day for it, would make the rows claim use that was not counted on those dates. Instead I want the reader to carry a separate correction, equal to what the whole months' figures add to their days' bytes, and fold it into the total only. That keeps the rows honest and makes the two groupings agree on the total.

The correction can be negative when the month line is smaller than its days, so it has to be a signed amount and not clamped at zero. It should apply only to months the query covers as whole months. That is why the comment on the read-back case reads "April from its first day". A month only partly inside the range probably should not bring its month figure in, and I need to check how month boundaries follow the billing day. The reader is moving to CountingMonthFirst with query_.billingDay, so the "month" is a billing month, not a calendar one.

The damaged-file case needs care. After scribbled lines, only the 2024-04-03 day of 30/3 survives as a row, yet the expected total becomes 9000/900. That total has to come from April's month line. I want to look again at which files that row sets up, and at how a damaged file is handled, to make sure the month figure really comes through there and is not double counted with the surviving day. The by-month rows keep their existing expectations of 9000/900, which is the point: by day now matches them.

Other places move with this. The report command is becoming testable through MakeReport, with a query carrying the billing day, today, and a live figure. The reader also gains live connection and live data additions, so the correction has to be worked out after live data is merged, or the running month would be off. AddData now takes its months by value, probably so live data can be merged into them first.

The tests should pin down several things. The by-day totals should equal the month figure while the day rows stay unchanged. By-day and by-month totals should agree for both data-only and black-box-plus-data files. A stale kept copy must not leak into either the rows or the correction. CSV and JSON should carry the same total. One long row in totals_data just gets rewrapped, with no change in meaning.